The patch commands rely on process-wide globals: the patching flag and the shared patch and image file handles in uStd. Tests and fuzzers can only check "nothing left open" by asking those globals, and every test shares that one state. Each command invocation should own its patching state, and the window's controls should come as a single unit. Tests should still show, after every command, that the command is no longer patching, that no file the command touched stays open, and that the cursor is back to default, without depending on any shared handle.

Right now the command test fixture calls engine::LoadPatch and engine::btnApplyClick with only the PatchControls bundle. It builds that bundle by hand from five separate members: frmMain, edtImage, edtKDX, infMemo and cbUndo. ExpectIdle checks the global engine::Patching and asks uStd::PatchFile and uStd::ImageFile whether they are open. Once the commands live in commands/, take an explicit PatchState, and no longer share file handles, those globals are gone. The fixture has to hold a state of its own and pass it to both commands.

For the controls, I take a platform::PatchWindow and call its Controls(). I keep reference members named frmMain, edtImage, edtKDX, infMemo and cbUndo so the existing tests compile unchanged. Declaration order matters. The window has to be declared before the references and before `controls`, or they bind to something not yet built. The state goes before both as well.

The open-file check is the hard part. With no shared handle to query, I would ask the filesystem itself through the HeldOpen helper in TempFiles. I could check only the patch and the image paths, which is what the apply fuzzer does. In the fixture, though, tests create files under dir with varied names, for example the Patch helper's default "fix.kdx". So I walk dir.Path() recursively and check every regular file, streaming the path into the failure message. That catches a leak in any file a command might open, such as a temporary or a backup, not only the two known ones.

The fuzz targets need the same treatment: build a PatchWindow, pass a PatchState, and switch the open-file checks to HeldOpen on the concrete paths. The existing tests should keep passing unchanged. Any test that leaks a handle now fails in ExpectIdle and names the file.